The simulated tester treats any two-byte frame whose second byte equals the first plus 2 as a known command, not just the six the real device answers. An unknown pair such as "AC" can use up an ignoreCommands fault and is then silently dropped by a fallback branch. I want only the real two-letter commands treated as commands, so that fault counters track real traffic. The shortReplies, ignoreCommands and deaf faults also need test coverage.

At present handleFrame enters the two-letter branch whenever body.size() is 2 and body[1] == body[0] + 2. That arithmetic rule admits many pairs the device never sends. Such a pair decrements faults.ignoreCommands, or is dropped when deaf is set, before any dispatch happens. Only then does it reach a trailing else that undoes ++commandsHandled, clears lastCommand and returns with no reply. So a stray pair can quietly consume a fault meant for a real command. It also never reaches the single-letter handling below.

I'll replace the rule with a static QByteArrayList of the six commands ("HJ", "IK", "CE", "EG", "DF", "GI") and check membership. Inside the branch every body is then known, so the last case becomes a plain else for "GI" and the undo branch goes away. The commandsHandled and lastCommand bookkeeping exists mainly to be rolled back in that branch. It is also set after single-letter commands, and I'd rather drop both than keep them alive. That means removing the members from the header too, after checking that nothing else reads them. An unknown pair will now fall through to the code after the branch, and it is worth checking what that code does with it. The tests should pin down three things. With shortReplies at 1, "EG" returns the good reply minus its last byte. With ignoreCommands at 1, "IK" gets nothing. While deaf, "IK" gets nothing but "HJ" still gets a single ACK.